Compiling an application script today has no bound on size. A very large script file, or one that expands into a huge parse tree, takes as much memory as the parse asks for and holds up the compiling thread. The parser's node allocator should be able to stop handing out memory once a per-thread cap is reached. Hitting the cap should end the parse with one clear "script too large" message, so oversized scripts fail quickly instead of exhausting the board.

Right now ParserPrint_Alloc just callocs each parse-tree node. It reports only a real out-of-memory failure, and only when a print buffer is set, and it does not set the tokenizer's error flag. Nothing counts the bytes, so a parse of a huge text keeps growing. I'll add a cap to the thread_local parserPrint state along with a running count and a flag marking that the cap was passed. The script compiler can set the cap around the compile, and the previous value comes back so the caller can restore it with a scoped guard. I write the check as size > AllocLimit - Allocated, not Allocated + size > AllocLimit, so a large size cannot overflow the sum. A limit of 0 means no cap, which keeps today's behaviour for every other caller.

When the cap is first passed, I set the error flag with Tokenizer_SetError, which ends the parse. I write the message once, with the tokenizer position if there is one. After that, every later call returns nullptr silently, so callers that still allocate on the way out do not print a flood of messages. Setting the limit resets both the count and the flag. A test should pin down several things: an allocation that exactly fills the cap still succeeds, the next one fails and sets the error flag, the message appears only once, ParserPrint_GetAllocated reports the bytes handed out, and setting the limit again gives back the old cap and clears the state.